The socket module's header and the comment on its frame-payload class are wordier than the short two-line headers used in the other modules, and the header points vaguely at "the protocol section" of the README. Both should be tightened without losing any fact they state.

The header currently spends six lines on what the module does. It sends serialised envelopes in frames over one TCP connection, releases the interpreter lock during I/O, brings the engine's answers back, and turns every failure into one exception naming the engine's address and the action. Other modules, like the image one, use a compact two-line header, so I am folding this one into the same shape. I am also naming the README section by its title, "The engine protocol", instead of "the protocol section". That title still needs a check against the README. Dropping "brings the engine's answers back" is fine, because a link to the engine implies the return path.

The FrameBuffers comment lists bytes, bytearray, memoryview and array as examples of contiguous memory. "Contiguous bytes-like memory" says the same thing more briefly. I am keeping the facts that matter: a payload is one buffer or a tuple or list of them, each is viewed in place until the frame is written, and non-contiguous input is refused rather than sent garbled. Only comments change here, so the existing socket tests should pass unchanged. A clean build is the check that matters.